The task views have no single bridge call that lists their folders along with the text of the markdown files inside them. The frontend has to list directories and read files one call at a time. The wanted outcome is one command that takes a vault and a list of folders relative to it. It creates any folder that is missing and returns every folder and ".md" file in it, each file with its content or its read error.

This header declares the JSON writers for the records the bridge returns: the NORVU_RECORD_WRITERS entries plus the compact-list overloads of to_compact_json for FileEntry, ConversationMeta and strings. The new scan command returns a vector of ScanEntry, which holds path, is_dir, an optional content and an optional error. The dispatcher's reply overload passes that vector to norvu::to_compact_json, so the header needs a ScanEntry record writer and a vector overload for it. Both mirror the FileEntry pattern, and their definitions sit beside the others in the writer source.

I am adding a new record rather than reusing FileEntry. FileEntry has children but no place for a file's text or a per-file error, and a failed read should stay as one entry instead of failing the whole scan. The field table, the written-records list, the command table (now 30 entries, with the static_assert updated) and a text_list argument reader change alongside this. A test should pin down the compact output for a vector with one file entry carrying content and one entry carrying an error. It should check how an absent optional is written, which probably follows the existing writer convention. It should also check that an empty list gives "[]".